The benchmark fixture's set-up sometimes ends up not ok, and today it says nothing about why. The benchmark then can't be diagnosed. I want a short message naming the failing condition when set-up fails. I also want the cycle-count step sized down so set-up finishes in reasonable time.

Shared() builds the fixture, runs ANALYZE on INVITEM, PRDLOC and AUDITHIS, then sets f.ok from four conditions. Those are zero bench::pg::failures, a non-empty receiveProducts, a non-empty levelsLoc, and engine.countProducts having exactly kCountProducts entries. When any of them is false the benchmarks probably just skip or report failure with no clue which one tripped. I'll print to stderr on the not-ok path only: the failure count, both sizes, and the busiest location string. All four inputs then sit on one line. failures is printed with %ld, which assumes it is a long, so I need to check its type. levelsLoc goes through c_str() and is quoted, so an empty one shows as ''.

Separately, 3000 products to count makes set-up heavy. I'm dropping kCountProducts to 1000. The equality check compares against the constant, so it adjusts by itself. The code that fills countProducts still needs a look, to confirm it draws from enough products to reach 1000.